The benchmark for reading replies (a silent server and a very long multi-line reply) currently reaches into the admin session by subclassing it and opening up its protected Connect step. The session is being reorganised so that line reading lives apart from the dialogue, and the session's own reply accessors may no longer sit where the benchmark expects them. The benchmark should measure reply reading through the same test-support path the transport tests use. It should keep measuring the same things: wall time, thread and process CPU time, and reply-text size checks.

Today the benchmark defines a BenchSession that derives from AdminSession, builds it through a shared_ptr with default SessionLimits, and re-exports the protected Connect. After connecting to a ScriptServer it calls ReadReply and ReplyText on the session itself. That only works while the session owns the reading of lines. The session header now says lines go through a LineChannel, and the tests reach a session's reply text through session.channel. So the session is probably no longer the place to read one reply directly, and a subclass that opens Connect ties the benchmark to the session's protected surface.

The transport tests are moving to a ChannelHarness in support/channel_harness.h. It is built from a sink, or from a sink and limits, and it offers Connect(host, port) and Channel(), which returns the LineChannel. I will use the same harness here rather than keep a private subclass or write a new shim. That gives one way to open a bare connected channel for tests and benchmarks. The benchmark then depends on session_sink.h for DroppingSink's base and no longer needs admin_session.h. I construct the harness on the stack with the sink only, since the benchmark never set limits beyond the defaults. I still need to confirm that the harness's single-argument constructor uses default SessionLimits, as the old BenchSession did.

In SilentServer the timed region has to stay as tight as before. The CPU and clock snapshots are taken after Connect and around only the ReadReply call on the channel, so connection setup stays out of the figures. In LongReply the size check stays the same: every line loses its CR LF and all but the last gain an LF, so the channel's ReplyText plus lines plus one must equal the raw reply size. This assumes the channel keeps reply text by default, which the transport tests show it does unless SetKeepsReplyText(false) is called.

No new test is needed. The benchmark's own checks still pin down the behaviour: code 250 with the exact text length for the long reply, and the silent server's returned code. I just need the benchmark to build and run against the harness.